Several windows each define their own private numbers for the shared toolbar images: save, exec, output, print and the four move-between-lists arrows. The same index is repeated in many files and can drift apart. One shared definition of these image indices is wanted, so every window shows the same picture for the same action.

Today the header of the image list declares only the printer index, kImagePrint = 98. TfrmSource has its own kExecImage 28, kOutputImage 36, kPrintImage 98 and kSaveImage 18. TfrmConst and TfrmFieldList each define kInsAllImage 31, kInsImage 32, kDelImage 33 and kDelAllImage 34. Keeping these numbers file-local means a change to the image list would need edits in many places. So I'm putting named constants next to kImagePrint in the shared header. I'm naming the arrows after the move they make, not after "insert/delete", because the arrows mean the same thing in both list windows. I'm also adding kImageNone = -1 for the blank image, plus copy (21) and exit (42) for other windows that probably use them.

The callers then include the header and drop their local copies. The values must match exactly, so the icons don't change. While I'm in there, the duplicated Items helpers can become one ListTexts in the field-list file. TfrmSource's local save title goes too; its replacement, kSaveAsTitle, needs a check that it is defined somewhere shared. A test should confirm that each constant keeps its old number.